The open-beneath helper refuses any symlink on the way to a file, but it still takes relative paths with "..", ".", empty components, doubled slashes, an empty name, or an absolute path. It should refuse all of these with EINVAL, whatever checks the caller has already done. Then a walk can never climb out of the starting folder or resolve to that folder itself.

Today the parameterised OpenBeneathTest cases check that a link anywhere on the path fails with ELOOP. They also check that a missing leaf gives ENOENT and that walking through a regular file gives ENOTDIR. Nothing pins down how components that are not plain names are handled. As far as the current cases go, a path like "a/../a/b/file" or "/etc/passwd" is probably passed through to per-component opens, which would step to the parent or start from root. I want the walk itself to reject every component that is empty, "." or "..", and also a leading slash. The function should not rely on callers to have sanitised the input. Rejecting is simpler and more predictable than trying to normalise "a/./b" into "a/b".

The implementation has to fail with EINVAL before it opens anything. That covers a bare "" and a bare "." or "..", including under O_PATH. It also covers doubled slashes, which yield an empty middle component. I am renaming the test to ALinkAnywhereOnTheWayOrANameThatIsNotPlainFails so it covers both kinds of failure. The new rows assert EINVAL for each of these shapes. They sit next to the existing ELOOP, ENOENT and ENOTDIR rows, so the errno for each failure stays distinct.